The energy chart's unit caption ("Wh" or "kWh") is squeezed into the top-left corner, right-aligned against the plot, and sits too close to the top edge. It should line up with the left edge of the plot area and have a little more room above the bars.

Right now the caption is drawn in a rectangle starting at x 0 and y 2, kLeft − 6 wide and kTop − 8 high, right-aligned. That puts it flush against the scale numbers rather than over the plot, and with kTop at 26 there is little headroom. I'll raise kTop to 30 so the plot starts lower. I'll anchor the caption at a.left(), start it at y 4, make it kLeft wide, and left-align it, so it reads as a heading for the plot area instead of a stray label in the margin.

The text rectangle's height still comes from kTop − 8, so it follows the new margin automatically. Changing kTop moves every bar and grid line, which probably also affects hit-testing or any column geometry derived from the plot area. That needs a look, along with any grab-based check. A test should pin that the unit text still switches between "Wh" and "kWh" with the scale and stays inside the top margin.